When a curve evaluates to NaN over part of its range, for example because of a zero weight, edge_polyline keeps cutting the chords it cannot measure. The result is a flood of points. Such a curve should still come out as a short polyline. The stretches that can be measured should still keep the sag bound, and the ends should be exact.

Today chord_keeps returns sag <= w && sag <= kBendShare * dist(a, b). When the curve gives NaN, the sag is NaN, and every comparison with NaN is false. The chord then counts as failing, and it gets halved. Halving never makes the sag measurable, so the cutting only stops at whatever depth limit the splitting has, which the comment puts at 2^24 cuts. I could add an explicit isnan test, but writing the check as !(sag > w) && !(sag > kBendShare * dist(a, b)) does the same job in one place. A NaN sag keeps, while a finite sag behaves exactly as before. A NaN in dist(a, b), with an endpoint that is itself NaN, also keeps for the same reason. I still need to look at whether chord_sag or the chord-count estimate divides by the sag somewhere else and could loop there as well.

The test builds a circle arc at(t) = (cos 3t, sin 3t, 0) that returns NaN for 0.3 < t < 0.5, with D = 1e-3. It asks for at least 2 points and fewer than 200. The first and last points must equal at(0) and at(1). For every chord whose midpoint is finite, 1 − |midpoint| must be at most 0.98·D. This pins both the point count and the sag bound on the stretches that can be measured.